Every byte of an outgoing HTTP/2 request or response body is copied twice on its way out. It goes from the stream's buffered pieces into nghttp2's frame buffer, and then again into the batch string that the write loop sends. For large bodies this is wasted memory bandwidth and CPU. I want body bytes to go to the socket straight from the pieces the application wrote, in a single gather write per batch. Frame order, flow control, padding and trailers must stay exactly as they are today, and this must hold even when streams close while a write is still in progress.

Right now `read_body` calls `Outbound::take`, which memcpy's pieces into the `buf` that nghttp2 hands it and frees each piece once it is fully taken. `Session::send` then appends whatever `nghttp2_session_mem_send` returns to a `std::string`, and the connection writes that string. Both copies are pure overhead for body data. nghttp2 already provides a way around this: if `read_body` sets `NGHTTP2_DATA_FLAG_NO_COPY` and only reports a length, nghttp2 calls a send-data callback with the 9-byte frame header and leaves the payload to us. I'm taking that route instead of trying to shave one copy off the current path, because any copy-based path still touches every byte.

The plan has four parts. `read_body` becomes a sizing step: it computes `min(pending, length)` and keeps its existing EOF, trailers and deferral logic. A new `send_data` callback appends the header, then the pad-length byte if there is padding, then the body, then `padlen - 1` zero bytes. The body itself is handled by `Session::take`. `send` gets a new output type that records an ordered list of spans. Bytes nghttp2 serialised itself, and body chunks shorter than a threshold, are copied into one `frames_` string. Larger chunks are recorded as views. Because `frames_` can reallocate while the output grows, copied spans store offsets, and a `seal` step resolves them into `const_buffer`s only at the end. Ordering works without extra effort: DATA frames land in the output during the `mem_send` call, before the frame that call returns, which matches their order on the wire.

Keeping views valid is the hard part. A fully taken piece can't be freed until the write completes, so it moves into a `kept_` list that `Session::sent()` clears. That move only keeps the pointer stable when the string's bytes live on the heap. A short string may keep its bytes inside the object, which moves. This is why chunks under `VIEW_MIN` are copied rather than viewed, and only pieces at least that large go to `kept_`. The second case is a stream that closes while the head piece is only partly sent: `closed` must hand that piece to `drop`, which keeps it if an output is being filled or is in flight.

I also have to handle the batch limit. `send_data` returns `NGHTTP2_ERR_PAUSE` once the output reaches `fill_limit_`. `mem_send` then returns 0, so the loop needs to know it paused rather than ran dry, otherwise it stops early. On a fatal error the loop now breaks instead of returning, so `filling_` is reset and the output is still sealed. `on_output_taken` moves into `send_data`, so it fires only after bytes have actually been handed on.

Outside this file, the header gains the output class and `sent()`. Each cleartext caller writes `out.buffers()`, and each caller calls `sent()` after the write, whether it succeeded or failed. The server's capacity trim becomes a reset of the output object. The TLS client path writes one buffer per record, so it probably needs to flatten the buffers before writing. Callers also no longer clear the output themselves, since `send` does that.

The test needs to echo two interleaved streams over the cleartext path, using piece sizes that straddle the copy threshold (1023, 1024) and the frame size (16383, 16385), plus some very small and very large pieces, with periodic flushes in between. It should check that both bodies come back byte-identical and that the trailers report the right totals. That covers partial takes, moves of pieces into `kept_`, pause and resume, and frames interleaved across streams.